Decoding and writing large JSON documents through the packed document costs more than it should. Every value set and every member lookup goes through an out-of-line call, even when the lookup can be answered right away. Writing a long array first copies every element into a side list, so a big array takes fresh memory just to be printed. I want decoding and writing to be faster and lighter on memory for large inputs. The written output and the document's contents afterwards must stay exactly as they are now, including when the output stream throws part way through.

Today `set` and `find` are defined out of line. `set` unindexes an indexed object it overwrites and stores the scalar bits. Time values get their own kind, counted from `kTimeKinds`. `find` does three things in turn. For an indexed object it looks the name up in `mIndex`. Otherwise it checks the name's bit in the object's `b` word and returns `kNone` when that bit is clear. Only then does it walk the member chain, counting steps and indexing the object when the walk gets long. Both functions run for nearly every decoded value, and the usual answers are cheap: a kind check, a bit-filter miss, or a short walk. The call overhead is a real share of the cost.

I'll move `set` and the quick part of `find` into the class so they inline. The two slower paths stay in the source file as private helpers. `findIndexed` does the map lookup and can be const. `findInChain` walks the chain and may index the object, so it cannot be const. This keeps the inlined part small and leaves the indexing rules where they are.

For arrays, `writeNode` pushes every element onto `mOrder` and writes from the end, because the chain runs newest first. A long array makes that vector grow. Instead I'll reverse the chain in place, write it oldest first, and reverse it back. The restore has to run even when the sink throws, so a small guard object does it in its destructor. Nested arrays each reverse only their own chain. Even so, I'll read a child's `next` before writing that child rather than after. Reversing an empty chain must simply return `kNone`. I should check that `at()` references stay valid during writing; they probably do, since writing should not grow the node blocks. Objects still sort large member lists on `mOrder` by rank, so that member's comment should now say it holds only those.

Tests should check that arrays, nested arrays and empty arrays write the same text as before. After writing, `children()` should still give the same order. A sink that throws mid-array should leave the document intact and writable again. `find` should be covered on an indexed object, on a bit-filter miss, on a hit in a short chain, and on a long chain that triggers indexing. `set` over an indexed object should leave later lookups on that node correct.